The pair-finish tests hold two near-identical tests for a pair file that cannot be written. One covers the pair's BAM and the other covers its compressed FASTQ, written either beside the BAM or as the pair's own file. Both build the same fixture, cap file size at 32 KiB, loop over the same handle limits, and check the same three outcomes: exit code 1, a writer error naming a pair file, and a directory left unchanged. The duplication makes the suite harder to read and keep consistent. I want one test that covers all three output shapes under both handle limits, with no loss of coverage.

There are two tests today. APairFileThatCannotBeWrittenFailsTheRunAndPublishesNothing builds a fixture of 300 ZMWs with 2000-base inserts and 0% unbarcoded reads. For output handle limits "500" and "1" it runs with --split into out.bam under "trap '' XFSZ; ulimit -f 32; ". It then expects exit code 1, the message "indexed BAM writer ERROR: could not write", and a BAM name matching out.N--N.bam, and it requires the directory snapshot to be unchanged. AFastqPairFileThatCannotBeWrittenFailsTheRunAndPublishesNothing builds the same fixture and loops over the same handles, plus a bool for beside-BAM versus FASTQ output. It disables the ASAN leak check because htslib 1.16 does not free a BGZF stream whose blocks failed to write. It expects "writer ERROR: " and a regex that accepts either bam or fastq.gz when the FASTQ sits beside a BAM.

Nothing is broken. The problem is that the two tests repeat the same setup, the same size trap, the same exit-code check and the same snapshot comparison, and differ only in the output arguments, the environment prefix and the expected strings. If the fixture or the invariants ever change, both tests have to be edited in step.

My plan is to fold the FASTQ test into the existing one using a local table of cases. Each case holds a name, the output arguments, an environment prefix, the expected message substring, and the file regex. There are three cases: BAM with {"out.bam"}, FASTQ beside the BAM with {"--fastq", "out.bam"}, and FASTQ output with {"out.fastq.gz"}. The outer loop goes over the cases and the inner loop over handles "500" and "1", so every pair from the two old tests still runs. SCOPED_TRACE combines the case name and the handle count so a failure still says which shape and which limit broke.

I considered a value-parameterised gtest, but it needs a fixture subclass and a parameter struct declared outside the test, which is heavier than a small array inside the one test. Keeping a bool axis does not extend well to three shapes, and the BAM case would need its own branches for the message and the environment, which puts back the special-casing I am trying to remove.

The environment needs care. The leak-check suppression applies only to the FASTQ cases, because the htslib BGZF loss is about compressed FASTQ streams. The BAM case keeps its empty prefix so that a genuine leak on the BAM path is still caught. I keep the htslib comment, now above a named string that the FASTQ cases share. The BAM case keeps the stricter message "indexed BAM writer ERROR: could not write". The FASTQ cases keep "writer ERROR: " because either writer may report first. The beside-BAM regex still allows either extension, and I note that next to the file field. I also rewrite the comment above the test so it covers the BAM and both FASTQ shapes, and the old FASTQ test goes away completely.

What the combined test must still pin down, for each of the six runs, is the same as before: exit code 1, the expected writer message, a file name matching the case's pattern, and an empty difference between the directory before and after the run. The failure must publish nothing whether pairs stay open during the run or are buffered until the end.